The updater tests' fake web server can only serve files and record requests. Now that the program checks the installer's detached signature against a trusted public key, the tests need that server to hand out its public key and to sign arbitrary bytes, including with a wrong key or an older signature format. It should also be possible to start it with options.

Today the test peer starts the server script with no arguments and reads the port from its first reply. After that it only speaks small JSON commands through `process_.Exchange`: listing requests and clearing them. The update tests now give the program a public key (`updateKey`) and expect a ".minisig" file next to each installer address. So the peer needs two new commands. `key` returns the server's public key. `sign` takes the body, a trusted comment, and flags for signing with another key or in the legacy form, and returns the signature. The exchange is line-based text, so I send the body base64-encoded and decode the reply from base64, rather than passing raw bytes through the pipe.

The constructor takes switches and forwards them to the script. Tests can then start the server in other modes, probably https with the certificates the suite generates. I expect the header to give the switches an empty default so that plain `HttpPeer peer_` still compiles; that needs checking. The Python script has to learn the new commands and options. Tests should pin down that a correctly signed installer installs, and that a signature made with the other key or a missing one is refused without leaving a file behind.